The forward and reverse chaining passes run one after the other, so a run takes about twice as long as one pass. The reverse pass should run at the same time as the forward pass. Its results must stay the same, and a fatal condition in either pass must still leave no report behind. The reader's tests should confirm that a pass on another thread sees a correct mirrored table.

Today `run` reads the file with opt_r 0, sorts the anchors, chains, then calls `readAlignments(infile_name, 1)` to mirror the same global `ali` in place and chains again. The mirroring in `setOrientation` tracks its state in the shared `input.mirrored` and restores the as-read scores from `input.readScore`. To run the reverse sweep beside the forward one, each pass needs its own table, tree, node pool, membership and result. I will make those thread_local. Then a reader call on a thread other than the one that parsed the file cannot mirror `ali` in place. It has to copy the parsed table's coordinates and ignore its scores, because the forward sweep is overwriting those. So `input` remembers which vector was parsed, and the mirrored flag becomes per thread. The anchor list depends only on first-sequence values, so it stays shared and is sorted once. The second thread waits for that sort before it sweeps. If no thread can be created, the pass runs when its result is requested.

The reader test should parse two lines, one forward and one reverse. It should then spoil a score the way the forward sweep would, and call the reader with opt_r 1 on a fresh thread. The copy must show mirrored y coordinates (yb equal to minus the old ye, and ye equal to minus the old yb), the as-read scores in tenths, and pred reset to UINT64_MAX. The reading thread's own table must keep its forward coordinates and the spoiled score.